When an input script types a long command, keys beyond the keyboard buffer's limit are silently lost, so scripted runs and end-to-end tests get truncated input. Scripts should deliver every key. Real keyboard typing should still drop keys when the buffer is full, with a 16-key limit like a real BIOS.

Today `PushKeyStroke` enforces the limit itself. It appends only while `buffer.size()` is below `kBufferCapacity` (32) and otherwise drops the stroke. Every producer shares that policy: the SDL backend's keypad and ordinary-key paths, and probably the input script too (that needs a look). A script that types more keys than the buffer holds loses the tail before the program reads them. Raising the capacity would only move the cliff. Keeping a limit and letting the script wait would make scripts depend on timing.

So I am moving the drop decision out of the buffer. `PushKeyStroke` will always append, and a new `KeyBufferFull` query will report size `>=` capacity. That way it still answers true when a script has pushed the buffer past the limit. The SDL backend gets a small `Push` helper that checks fullness before pushing, and all its call sites use it. The capacity drops to 16 to match what a BIOS holds. The header comment needs updating to say who drops and who doesn't. Separately, the script parser stops treating a lone `#` as a key argument, so `#` is typed with "type #" instead.

A test should pin two things down. First, a script typing well over 16 characters arrives intact. An end-to-end run through the headless program helper fits this. Second, the keyboard path still stops accepting keys once 16 are buffered.